Two end-to-end cases repeat the same block almost word for word. One checks that a version which handed over is not undone when it faults afterwards. The other checks that a second finisher during the watch ends at once. Each one waits for the two program starts in the sandbox, waits for each start to end, checks that there are exactly two, and compares the "<version> told <outcome>" pairs. The copies can drift apart, and they bury what each case is really checking. I want one shared way to ask what the two starts were told, and each case should still explain a mismatch in its own words.

Both cases call WaitForStartRecords(sandbox_, 2, kPatienceMs) and run WaitUntilEnded on every record. They then ASSERT_EQ that there are two records, with a message saying which two starts are expected. Finally they build a std::multiset of record.at("version") + " told " + record.at("outcome") and compare it with the expected pair. Only the expected pair and the message differ between the two cases. Everything else is the same logic, copied.

I'll lift that logic into a const member of the EndToEnd fixture. It waits for the two starts, waits until each has ended, and returns the multiset of "version told outcome" strings. It can be a member because it needs sandbox_ and kPatienceMs. WaitUntilEnded is already static, so calling it from a const function is fine. I could instead return the records and leave the string-building in each case, but then the repeated part would stay. What the tests actually compare is the multiset, so the helper should return exactly that.

The separate size assertion goes away. I think that is acceptable, because the multiset comparison already catches a wrong count. If fewer than two records turn up within the patience time, or more than two, the multiset has a different number of entries and the EXPECT_EQ fails. The one difference is that the old ASSERT stopped the test early. Now the test goes on to check the files. Those later checks stand on their own, so extra failures there are only noise. I'll move each case's message ("the version that handed over and the next one, once each", and "the new version and then the old one, once each") onto the EXPECT_EQ, so a failure still says what was meant. record.at still throws if a key is missing, as before.

The expected values must stay exactly as they are: "handcrash told 0" with "3 told 0", and "1 told 21" with "lingercrash told 0". The file checks after them also stay the same. Nothing else in this fixture needs to change. The fault-matrix tests had a similar duplicated stop-simulation block, and it has already had the same treatment there, in LeftByAStopBefore.